Copying a schema currently re-reads the source system tables with a separate query for each domain, procedure and view. Those definitions should come from one shared read of the source catalogue. The domain declaration test needs to keep checking the same output under that approach.

Right now TFrame_select_domain::DomainDeclaration takes a DbConnection and an open cursor positioned on an RDB$FIELDS row. The test builds a fresh query for each domain name in order to call it. CreateDomain does the same thing, and it also has to track whether it owns the source transaction. The procedure and view frames follow the same pattern. Since every object opens its own query, there is a lot of round-tripping, and each one has to reason separately about snapshot transactions. The catalogue is read once per plan, so the deferred lambdas can capture it through a shared_ptr, though CreateDomain still touches the source connection for collation names.

DomainDeclaration will take the catalogue and a CatalogueRow. Array dimensions are then served by catalogue.ArrayDimensions and no longer need their own query. ReadFieldType and ParameterDeclaration have to accept rows. The test should read the catalogue after Connect() and look up each domain by name with catalogue.Domain. It should also keep asserting the exact strings, including the double space before the charset and the trailing NOT NULL.